The engines can send their audio only to a file, to the sound server, or nowhere. A host that embeds the library has no way to get the synthesized samples itself, for example to mix or stream them. Hosts need to receive the audio in order, at a pace that keeps notifications in step with it. They also need a way to list the available eSpeak NG voices.

This header declares the sinks the engines write to. MakeFileSink writes to a file, MakeSoundServerSink opens one stream per run of speech on the sound server, and there is a null sink. A host handler (AudioHandler, declared in the public EspeakEngines.h) needs its own sink. The factory builds one shared instance of it for every engine, the same way it already does for the file and none outputs. An empty handler should fall back to the null sink. I declare MakeHandlerSink here and include the public header so the AudioHandler type is visible.

The sink delivers samples from its own delivery thread, so the handler never runs on the caller's thread. Marks have to fire only after the audio before them has been handed over. That way a handler that blocks paces the speech. A purge drops audio that has not been handed over yet. Tests should pin down that samples keep their order, that marks come after their audio, that a purge drops the pending audio, and that an empty handler produces no calls.